In the private-folder test file, the anonymous namespace closes right after the `modeOf` helper. That leaves the `PrivateFolderTest` fixture class and its generated test classes at global scope, where they can clash with identically named symbols in other test translation units linked into the same binary. Keep them file-local.

Right now the file opens an anonymous namespace that covers only `modeOf`, which wraps `::lstat` and returns the permission bits or 0. The namespace closes straight after it, so the `PrivateFolderTest` class derived from `SandboxFixture` gets external linkage. So does every class that `TEST_F` generates from it, for example the ones for `WithoutASystemRuntimeFolderTheUsersOwnCacheRootHoldsAPrivateOne` and `LooseFoldersAreClosedAndLinksRefused`. If another test file in the same executable ever declares a fixture or helper with the same name, that breaks the one-definition rule, and nothing reports it.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, so it encloses the fixture and all the tests. Renaming the fixture would only dodge this particular collision. gtest registers tests through static initializers, so registration still works when the tests sit in an unnamed namespace. Nothing else in the file has to change, and the tests keep asserting exactly what they asserted before. The check is that the file still builds and both tests still run and pass under the same names.